A check's report records machine states as loose strings ("ok", "erreur", or empty), and each machine's result is copied field by field into the report. This means string comparisons in the report code, and probe details the report never copies are lost. Wanted: the report should carry typed states and each machine's whole probe result, so the code that reads the report sees exactly what the probe returned.

Today CheckReport::Change holds ancien and nouveau as QStrings. CheckReport::Machine copies some fields out of ProbeResult into separate members: a result string, elapsedMs, probedAddress, lookupFailure, and an askedAgain flag. notAnswering() compares that string against probe::ok. The batch code already moves to monitor::State, and ProbeResult gains up(), sentNothing() and an askedAgain flag, which secondResult now sets on the result it forwards. So the report should simply hold a monitor::Result and let machineApplied store the result it is given. That beats adding more mirrored fields, which is what the current Machine layout invites and which drifts every time ProbeResult grows (round-trip time in microseconds, echo counts). It also drops the need for CheckBatch::askedAgain(index) at report time.

changeWritten takes two monitor::State values, and notAnswering() counts !result.up(). Unknown, meaning never probed, still counts as not answering, as before. Whatever builds the report display, the callers of changeWritten, and any code reading elapsedMs, probedAddress or askedAgain off Machine probably need updating. The fake probe's resultFromText helper lets the tests keep their text tables. Tests should pin that notAnswering counts both Down and Unknown, and that a machine confirmed by a second request has askedAgain set in the report.